In the browser's sort and quick-search bar, the controls keep their font-size-9 lengths whatever font size the look uses. With larger letters the label, sort button, search field and view button crowd or overlap each other, and form scaling moves some bar controls a second time. The row should grow with the font, keep its pictures at their own size and never overlap. At font size 9 it should look as it does now.

Today BrowserBarPlaces takes five ints: chooser left and width, two picture widths and the label width. Every other length is a fixed number for font 9: the 5 and 9 offsets, the 26-high button, the 70-wide search field and view button, and a search picture 22 high at top 6. Nothing passes in the look's factor. ApplyFormLook also scales every designed control by the factor, including the browser's own parts, while LayoutBrowser places the bar itself. So some parts get moved twice and others don't move at all. I'll skip controls that are InsideBrowser in ApplyFormLook. InsideBrowser has to stop climbing at a window, so that a dialog owned by the browser is still scaled as a form of its own.

The argument list is getting too long, so I'll put the measures into one struct. It adds the picture heights, whether a view button exists, and the factor. Each length goes through ScaleLength, and the pictures keep their pixel size, centred a pixel above the row's middle. The sort button still starts no further left than the label's end. The direct-edit button position and the bar height move into the pure function too, so the whole row can be tested without widgets, and LayoutBrowser needs reworking to fill in the struct. The test should loop over font sizes 9 to 12, short and long labels, and the chooser on either side of the label's end. It should check that each control sits left of the next, that none overlap, that all fit inside Height, that the picture width stays 16 and that the heights are scaled. For font 9 it should pin exact positions.